Failures from the file system layer are bare system sentences such as "Input/output error" or "No such file or directory", with no word about which file they concern. A person reading one cannot tell which of several files a save or a read tripped on. Every failure should lead with the path it concerns, as "<path>: <reason>", and still offer the bare reason on its own. The fault-injecting test file system has to behave the same way, so tests see the messages the real system would give. It also has to cover the listing, inspection, folder-making and tree-removal calls the interface now carries.

Today the fault-injecting file system answers every chosen fault with a single free function, injected_failure(), which builds a Failure of kind Other from strerror(EIO) and knows nothing about the call that failed. FaultyFile wraps an open file and holds only the base file and a reference to the fault set. So its injected failures and its short write's "No space left on device" carry no path either. Those messages therefore differ in shape from what the real system gives, once the real system starts putting the path first.

The cause is on the platform side. Its failure_of(int code) turns an errno value into a Failure without knowing the path, and Failure itself has no place for one. I am giving Failure a constructor that takes the path, and making failure_of and last_failure take the path of the operation. Then a failure reads "<path>: <reason>", while reason() still returns the bare sentence for callers that branch on it. The fake has to follow so tests compare against one format. I am making injected_failure take a path, and giving FaultyFile the path it was opened with, passed in through wrap. It keeps a small injected() helper so each method stays one line, and the short write's ENOSPC failure names the file too.

Which path to name needs a choice for the two-path calls. A failed rename or link names its target, and so does copy_permissions, because the target is what the system reports on and what a person asked to write. Single-path calls name their own path or folder. One edge case is the temporary file inside replace_file. Its name means nothing to a user, so the test expects the target path even when the failing call touched the temporary. That mapping probably lives in replace_file itself and still needs a look there. save_file's part file is different: it sits beside the target under a readable name, so its failure keeps "refs.bib.part".

The interface is changing at the same time. entry_kind and create_folders give way to facts, link_facts, list_folder, make_folder and remove_tree. The fake must override each new call and gate it on an Op. The Op enum loses CreateFolders and gains List, MakeFolder and RemoveTree. Inspect now covers facts, link_facts and resolve. RemoveTree becomes the last member, the one that sizes the counts. I could have kept a CreateFolders fault, but create_folders now probably goes through make_folder for each folder it makes. Faulting MakeFolder lets a test fail the second folder of a chain rather than the whole call.

changes_disk must follow the enum. MakeFolder and RemoveTree join the list, CreateFolders leaves it, and List and Inspect stay out because they change nothing. fail_change's comment in the header has to list the same set, and the fail() comment now shows the "<path>: Input/output error" form.

Tests should pin down the full "<path>: <reason>" text for a real missing file, for a FIFO refused by read_regular_file and open_regular_to_read, and for a folder given to save_file. reason() should still return the bare sentence. The faulty file system should name the file on a short write. replace_file should report the target path under each injected op, and save_file the part file when permissions fail. New tests cover list_folder, naming each entry once, along with its faults.